When a Firefox or Mozilla-suite run starts, it currently sets up a profile inside the user's own Mozilla folders and edits their profile list, and it relies on a later step to restore everything. If that step never runs, or the browser has never run on this machine, the user's setup can be left changed, with stray profiles or a list edited by us. The run should use a private profile that leaves the user's profiles and list alone, without first-run pages, crash reports or telemetry. It should also leave nothing behind in the user's folders after it stops.

Today CMozillaLineStarter runs the browser twice through RunBrowser. A hidden run creates a profile named after the server, there is a pause (kAfterProfileMs, 1500 ms), and then the visible run starts on that profile. It has its own profileLauncher_, which EndBrowsers stops too. For Firefox, CFirfoxStarter first copies profiles.ini aside with CopyBytes, sets listSaved_, and at Stop copies the list back byte for byte. It then removes the run's profile with DeleteProfileFolders, matching folder names by suffix in the profiles folder. CMozillaStarter only does the deletion. All of this works inside the user's real Mozilla folders.

That design is the cause of the trouble. The run's profile is registered in the user's own list, so correctness depends on Stop running and on the saved copy being the right one. A crash or kill leaves the list edited. Matching folders by a suffix taken from the server name could also hit a folder the user made. A browser that never ran here has no list at first, and the hidden run builds one in the user's folders. The fixed pause is a guess about when the profile is ready.

Patching the save-and-restore with more journaling would keep the user's files in play, so I want to drop it. Instead the run makes its own profile folder before the start and passes it with -profile. The browser never consults or writes the profile list, so the hidden run, the pause, the second launcher, CopyBytes, DeleteProfileFolders and the Firefox-only overrides all go. StartWithUrl and Stop move up into CMozillaLineStarter, leaving CFirfoxStarter and CMozillaStarter as thin constructors. A fresh profile would show welcome pages and the default-browser question and start collecting telemetry, so Start writes user prefs turning those off, along with crash reporting and crash-session resume.

Even with -profile, the browser still makes things beside the profile, such as Crash Reports, Pending Pings and Profile Groups under the application-data folder, and a local-app-data folder on Windows. MozillaStateFolders lists these candidates, and Start records what it made in madeFolders_ so Stop deletes only those, probably leaving folders that already existed. ProfileFolder comes from PrivateProfileFolder. On Windows that is the runtime folder's "browser-profile". On Linux a snap or flatpak build cannot reach the temporary folder, so the profile has to go under the package's own folder in the home folder, named after the runtime folder. That is why ProfileFolder needs the program from the registered command, and why ProgramOfCommand becomes shared rather than file-local.

Start prepares on the runner's thread while Stop may clean up on the frame's thread, so profileFolder_ and madeFolders_ sit behind a mutex. Stop must cope with arriving before the folder is made: an empty profileFolder_ means there is nothing to delete. Related to this, the Chromium-family starter gains HomeFolder, and ChromiumEnvironment points its XDG configuration and cache folders there on Linux so it also stays out of the user's folders. On Windows it returns no variables. Callers of the removed functions (FirefoxFolder, SameFileName and the rest) still need a sweep.

Tests should pin down a few things. The user's profiles.ini and profile folders are byte-identical after a start and stop, including when no list existed. The profile folder lands in the runtime folder on Windows, and in the package folder for a sandboxed Linux browser. The prefs file is written before launch. State folders that existed before the run survive while ones it created are removed. A Stop racing or preceding Start neither crashes nor deletes anything it did not make.